When someone is picked from the roster, the roster window itself rewrites the main window's fields, redraws its surface and raises its redraw flag. The main window should own what a pick shows: the person's birth date for the current month, both in Western years, on a cleared chart area. That keeps the roster free of main-window internals.

Today RosterWindow::saveAndPick does three jobs after saving. It sets the shown era buttons, the shown-year width and today's month. It fills the birth fields and the name. Then it calls a setRosterRedrawFlag hook, clears the surface and fills a hard-coded white box. The same "today's month as Western" logic is repeated in MainWindow::showCurrentMonth and fillShownMonthFromToday. I'll have saveAndPick return the picked entry as a std::optional, and nullopt when the window is gone or the save fails. MainWindow::rosterCommand then hands the entry to a new showPick. Because of that, the redraw-flag hook can go, and the roster can take a plain QWidget.

I'll rename fillShownMonthFromToday to setCurrentMonth and route it through engine::showWesternMonth, so showCurrentMonth, start and the pick all share it. Clearing now goes through chart::clearChartArea with kPickArea instead of the literal box. The roster tests should record the returned picks instead of counting flags. A flow test should check the shown month, the birth fields, a failed save giving no pick, and an empty row.